The download benchmarks only check the status line a download prints. They never check that the simulated device actually received the right bytes. A run could report success while delivering a corrupted or truncated image. The benchmarks should be able to compare what the loader device took against what a whole download of the firmware ought to leave there. This way a fast run is also known to be a correct one.

The shared header builds the benchmark firmware only inside WriteBenchFirmware. It fills a string with i * 7 % 253 and writes it straight to a file, so no benchmark can get at the content in memory to compare with. WholeDownloadStatus predicts the final status line as (size / 64 + 1) * 64 bytes. That says how much was sent, not what was sent. To check the device I need the content itself and the image the device should end up holding. So I am splitting the generation out into BenchFirmware, which returns the string. WriteBenchFirmware becomes a thin wrapper, so the file on disk stays byte-for-byte what it was. I prefer this over having benchmarks read the file back, which would add I/O to timed code and add a way for things to fail.

The expected image is the content padded with 0xFF up to the end of the closing block. It uses the same (size / 64 + 1) * 64 rule as the status line, so the two cannot disagree. The edge case is a file of whole blocks. The formula still adds a full block of 0xFF there, which matches the status count. I want the comment to say this, because a round-up formula would look more natural to a reader. The header comment should also mention the new image helper. The benchmarks then need to read the loader's received bytes and compare them to this image. How LoaderDevice exposes those bytes still needs a look. A test should pin down both the exact-multiple size and the default 32 KiB size.